Special keys are handled entirely in the freeglut layer. It turns freeglut's codes straight into keyboard key codes, with F1–F10 written as bare numbers, and decides itself how press and release events go out. The keyboard's rules for these keys therefore cannot be driven or tested without freeglut. I want the keyboard to own them, and freeglut to only name the key.

Today the table in the host file pairs each freeglut code with a KeyCode. F1 to F10 are literals from 0x3B00 to 0x4400, and the rest are named constants. SpecialKeyDown calls KeyDown when the code is nonzero. SpecialKeyUp calls ReleaseKeyAndCounterparts, which is why the host file pulls in the key_down_up and key_release headers. So the choice of key codes, and the release rule for special keys, sit behind glutGetModifiers and the GLUT constants. That is the wrong layer.

I'll give key_events.h a library-independent list of the special keys, from F1 to RightAlt. Next to it go SpecialKeyCode, SpecialKeyDown and SpecialKeyUp taking that key. The host table then maps freeglut's code to that key only. The lookup returns an optional rather than reusing 0 as a sentinel, because the key list has no "none" member. The lock keys and any other unmapped code still yield nothing.

I'll keep the int-taking SpecialKeyCode, SpecialKeyDown and SpecialKeyUp in the host layer for existing callers. They give code 0 and send no event for an ignored key. The enum class doesn't convert implicitly, so the two sets of overloads shouldn't clash.

The codes, including the F1–F10 literals, move into the keyboard-side implementation. Whether it keeps the counterpart release on key-up still needs checking there. Tests should pin down that every special key produces the same code as before, that an unmapped freeglut code gives 0 and no event, and that releasing a modifier key still releases its counterparts.